The lane bank that renders string voices in SIMD groups holds more lanes than the engine ever plays at once, so its upper groups never get checked against the scalar reference. Existing engine tests only compare the full engine at its own polyphony. I want a test that fills every lane of the bank with a sounding voice, renders it on each available path in several chunks, and requires the mix to match, bit for bit, what the same number of reference voices produce when rendered one after another. Without it, a bug in the later lanes or groups could ship unnoticed.

The tests in this file compare the engine against a reference engine at whatever voice count the engine uses. That leaves the outer lanes of the bank untested. The lanes are driven through VoiceLanes, which holds a pointer to a bank of floats, a voice count, a volume and an array of StringVoice pointers, and renders through one of several paths. As the new test's comment puts it, the bank has 24 lanes, three full groups, walked as three chains of eight or six chains of four depending on the path. If the later groups have a wrong table offset or a mistake in the chain loop, nothing in the current tests would catch it.

My plan is to drive VoiceLanes directly rather than go through VoiceEngine, since the engine would cap the voice count. I still create a VoiceEngine as shapes, but only for its note frequency, saw and square tables, so the reference and lane voices share identical inputs. The parameters come from kTestProgram and are copied into an array of atomic floats, because both voice types take a parameter pointer. A small prepare lambda sets the sample rate, the envelope rates and a start call for each voice. The start velocity rises with the voice index, and the note is 24 + 3v, which covers MIDI 36 to 105 across the 24 voices. This gives every lane a distinct pitch and delay length.

For the expected output I render kVoices ReferenceVoice objects. They share one noise state seeded from StringVoice::kNoiseSeed, and each voice adds into the expected buffer in turn, one voice after another, within each piece. Sharing one noise state is what makes the consumption order of the reference match the lane renderer, which probably draws noise per voice in lane order. I split the 2500 samples into pieces of 700 so the last piece is short, and the test crosses render boundaries in the middle of the state.

I also assert that the expected peak exceeds 0.05. Two silent outputs would match trivially, so this check keeps the comparison meaningful.

Then, for every path in kPaths that VoiceLanes::available reports, I allocate a fresh bank of kBankFloats and a fresh VoiceLanes, set voiceCount to kLanes and volume to kTestProgram[15]. Each StringVoice gets its table slice at tableStart(v, 0). I render in the same pieces and compare with memcmp, so any difference in rounding fails the test. The work buffer on the reference side and the need for per-voice table placement suggest this layout is right, but I should check that applying volume to the reference render matches applying lanes->volume to the mix. The includes grow to cover algorithm, array, atomic, VoiceLanes, ReferenceVoice and the test support header, which probably defines kTestProgram and kPaths.